The identity helpers that locate the application's request files and folders, and give the application name, live in the shell layer. Yet form code and its tests depend on them, so the form layer reaches up into the shell. These helpers should move to the core layer, where any layer may use them.

Today TFPIC::GuardarSolicitud writes the encrypted document to shell::identidad::ficheroSolicitud(NombreSolicitud()), and the form code around it does the same. TFSolicitud::AbrirSolicitud, the attachment check in ValidadorSolicitud, Desbloquear and textoCodigoBarras all include "shell/identidad.h". These helpers only compute paths and the application name, so they have no reason to sit in the shell. Having form code depend on them there ties form to shell for nothing.

I'll move the header to core as "core/identidad.h" and drop the shell namespace, so callers write identidad::ficheroSolicitud, identidad::carpetaSolicitud, identidad::GetRutaSolicitudes and identidad::GetAplicacion. A forwarding shim in the shell would keep the old name alive, but it would also keep the dependency in place, so every caller gets updated, tests included. The build files probably also need the source moved to the core target, and that still needs a look. Behaviour stays the same: the existing tests for saving, opening and refusing damaged files should still pass with only their include and calls renamed.